The library cannot encode, decode or replay several common remote forms: XMP, Nokia 12- and 24-bit (RC-MM), RECS-80, Grundig 16 and Sony 8-bit. Because of this, remotes using these forms cannot be learned, rendered or pressed. For example, "press xmp …" is rejected as an unknown protocol. These forms should be supported everywhere the existing ones are. That includes detecting them at their carrier frequency and replaying their frames correctly, including toggled and multi-frame ones. The rcmm12/24/32 names should also be accepted.

In this test file, two tables cover the form-specific behaviour. The first checks that a measured carrier makes a signal count as a given form only near that form's own carrier, and lists cases such as Thomson at 33 kHz against 40 kHz. The second lists how many frames are replayed per press and which bit toggles between presses, for example Velleman with 2 frames and toggle bit 9. Neither table knows the new forms. So adding the enum values and form definitions elsewhere would leave the new forms' carrier handling and replay counts unpinned.

I am extending both tables rather than writing new ad hoc tests, because the loops already run over encode and formDefinition per case. For carriers, Xmp and Grundig16 accept either their real carrier or an unmodulated 0, while Nokia12 and Recs80 take one carrier each. All four must be rejected at 56 kHz. For replay, I want these cases pinned down. Sony8 repeats four frames. Recs80 toggles bit 9 over two frames, and Grundig16 toggles bit 15 over two frames. Xmp appears twice, once with three frames and once with one, presumably depending on the code. Nokia24 sends a single frame. I should check these counts and bits against the form definitions as I write them, since the loop over codes 0–11 will expose any mismatch. The decoder tests for receiver delay and short trailing silences, along with the name aliases, belong in the protocols tests rather than here.